When an album file, or the template it names, declares XML entities, opening the album goes badly. The entities are expanded on every read: a few nested ones repeated in an attribute make a 28 KB album take seconds to open and a 67 KB one more than a minute. Worse, the rewrite done at open writes the entity references back without their declarations, so the album never opens again. Such a file should be refused at once, with the message that file normally gets when it is broken, and the album file should be left byte for byte as it was.

Today the XML loader accepts a document type with an internal subset and expands whatever entities it declares, each time the document is read. An album open reads the album file and its template, and an attribute holding many references to an entity that is itself a hundred references to another grows into megabytes of text. That cost is paid again on every read during the open. The open then rewrites the album file from the parsed tree, and that output carries the references but not the DOCTYPE that declared them. So a file that only opened slowly becomes a file that does not open at all.

I could try to keep entity support and make the rewrite carry the DOCTYPE through, or cap how far expansion may go. Both keep a feature no album or template the program writes ever uses, and both still leave the slow expansion in place. The simpler rule is that entities are never expanded. A document that declares one, or refers to one it does not declare, is refused as unreadable with the usual parse-error message naming the file. A document type that only names an outside DTD should still load, so that check has to stay narrow. This belongs in the XML layer: LoadXML, IsLoadableXML and XmlDocument::parse should all agree, and their own tests move from "outside entities are not read" to "entities are refused".

At the album level, the refusal has to arrive through the paths that already handle a broken file. For the album file that probably means the "アルバムの仕分け箱情報が壊れています｡" message, and for the template the "テンプレート読込みエラー" one. The open must then fail, leave no album database open, and never reach the rewrite. Checking that last point matters most, because the damage this fixes came from the rewrite. I still need to look at the album open path to confirm that a null document from the loader stops it before anything is written.

For edge cases, the entity may sit in an attribute rather than in element text, and that is the case that blew up. The template is read from the template folder under kTemplateName rather than from the album file, so both files have to be covered. The file also has to be written in CP932, the way albums are stored, so the test exercises the real decoding path.

The test I want is parameterised over the two files. It creates an album on disk, closes it, and inserts into the chosen file, right after the XML declaration, a DOCTYPE for the root element (OrvaneAlbum or OrvaneTemplate). That DOCTYPE declares e as ten characters and f as a hundred references to e. The test then adds a Crafted attribute holding 20,000 references to f and asserts the file is over 60,000 bytes, so it is of the size that hurt.

The test then opens the album and asserts several things. The open fails and takes under 20 seconds, a generous limit for slow machines. AlbumDatabase() is null. Exactly one message is shown, and it starts with that file's usual text. The album file's bytes equal those read before the open. Giving each case a readable name keeps failures easy to tell apart.